Several CLI test files each carry their own private helper that reads a whole file into a string, so they can check that a refused command leaves the document byte-identical. The copies drift apart: one takes a filesystem path and uses a stringstream, another takes a std::string and an ostringstream. Each copy drags in its own stream includes. I want one shared way for tests to read a file's raw bytes, used by all of these tests. Then the "document unchanged" check means the same thing everywhere, and a new test does not paste in yet another copy.

Today the files-test, the careless-input test and the size test each define a file-local Slurp. Each opens the path in binary mode, streams rdbuf into a string stream and returns the string. The files-test and careless-input versions take an fs::path and use std::stringstream. The size test takes a std::string and uses std::ostringstream. All three use the result only to snapshot the document before a refused command and compare it afterwards, with EXPECT_TRUE(... == before) in the files test and EXPECT_EQ in the others. The behaviour is the same, but it is written three times, and the helper is the only reason some of these files include fstream or sstream.

I will move the read into a shared support header, support/file_bytes.h, next to the other helpers such as scratch_folder.h and qvlogo_run.h. It will expose testing::FileBytes, and every call site will switch to it. I considered keeping one Slurp and including it from the others, but these are test translation units, not headers. A named support helper matches how the rest of the shared test plumbing is already organised, and the scratch-home setup is being moved into a shared helper in the same way. FileBytes must accept both the fs::path doc_ members and the plain std::string doc in the size test. Probably a single fs::path parameter covers both through implicit conversion. It must keep binary mode, so the comparison stays exact rather than newline-translated.

Next comes include hygiene. In the files test, fstream goes but sstream stays, because the test still builds command words and probably uses a stream for that, which is worth a quick check. In the careless-input test, sstream goes but fstream stays, since that file still writes files itself. The size test drops both. Each file gains the file_bytes.h include. The assertions themselves keep their current form, so the failure messages stay as they are.

There is a subtle edge case in the shared helper. If the file is missing, or is a directory, the old code returns an empty string rather than failing. The careless-input test points imports at fifos, but FileBytes is only ever called on the real document, so this difference does not arise here. The existing tests are the check: they should pass unchanged and still catch any byte of drift in the document.